DvrProxy is being slimmed down so that it no longer forwards every core query. The backup-download test still asks DvrProxy::isCoreLayerLoggedIn() whether the recorder has logged in, and that wrapper is going away. The test must keep waiting on the real login state so it still builds and still checks what it checked before.

The test quittingAsksAndYesCancels registers a recorder with ID 1000 and gets its DvrProxy. It then waits up to 15000 ms until p->isCoreLayerLoggedIn() is true and the first top-level tree item has two children. That method only returned core && core->isLoggedIn(). DvrProxy now hands its core out through coreProxy(), which is null until connectToDvr, and callers are meant to query the ZeloDvrProxy themselves. So I keep the wait and its timeout, but ask the core for isLoggedIn() directly.

The null case still needs covering. The old wrapper returned false when there was no core yet, so the condition first checks that coreOf(p) is non-null before calling isLoggedIn(). That keeps QTRY polling safe during the window before the core exists. I include the zelodvrproxy header so the core type is complete here. coreOf is probably a small helper near the top of this test file wrapping coreProxy(); it still needs a look. The test should still wait until the core reports it is logged in and the first top-level tree item has two children.